The same "write everything, retry on EINTR, treat a zero-byte write as ENOSPC" loop is copied into media file saving, the atomic file writer and the page journal. Each copy can drift from the others. One shared behaviour is wanted, so that all three handle interrupted and short writes identically.

In MediaFile::Body, after hashing and counting bytes, a loop calls files_.Write on fd_. It retries when errno is EINTR. A zero return sets errno to ENOSPC. Any other non-positive result calls Fail with "can't write " plus tempPath_, copies localError_ into failure and returns false. AtomicFileWriter::Write and PageJournal::WriteFile each carry nearly the same loop. I'll move it into one free function next to NewFileMode, declared in the header, that takes the FileOps, fd, pointer and size. It returns false with errno set, and each caller keeps its own reporting. That matters because the error text and follow-up differ between the callers, so the helper shouldn't call Fail itself. PageJournal also needs errno intact after the write so it can save it before Close.

In Body, a failure still takes the same Fail and failure path. Hashing and the byte count still happen before the write. Tests should use a fake FileOps and check three things. Writes interrupted by EINTR are retried. A short write continues from the correct offset. A zero-byte write fails with errno ENOSPC.